Several things about the operator's controls fall short today. On a server without an accounts file, a user ID is whatever a pilot types, so a ban or mute is dodged by picking another name. SIGHUP rereads the accounts but not the ban file. When the controls sit behind a reverse proxy, requests are limited per proxy, not per client, and the controls may need proxies of their own (--admin-trusted-proxy). Listen and bind messages also print IPv6 addresses without brackets. Bans should hold, reload and limit properly, and addresses should read correctly.

In main, the admin server's options are set with `o.admin_http.limits = AdminLimits()`. That overwrites the whole limits struct. Option parsing now fills `o.admin_http.limits.trusted_proxies` from both --http-trusted-proxy and --admin-trusted-proxy, so that assignment would throw those proxies away. The admin defaults have to be applied in a way that keeps them, so I pass the options and the token list to a helper instead of assigning. The token count is probably what sizes some of those limits. How exactly the proxy list is kept inside the helper still needs a look when I write it.

The Operator builds a ban or mute from a user name and nothing else. When there is no accounts file, I construct it with an `open` flag set. In that mode a ban also records the addresses and uniqueIDs of the sessions it catches, and LoginRefusal and Muted check the user, the peer address and the id together. The flag is simply `o.accounts_file.empty()`, the same test already used to hand the desk a null accounts pointer, so the two can't drift apart. Since the ban set changes shape, the startup log asks `op.bans().size()` rather than going through `all()`. Sharing a ban across the cluster may now fail or report back, so `desk.share` returns what `cluster->ShareAdmin` gives instead of dropping it. The desk's side of that contract still needs a look.

The SIGHUP handler reloads accounts and then re-arms. I add `desk.ReloadBans("SIGHUP")` next to it so an edited ban file takes effect without a restart. It is called unconditionally, so the desk has to cope with there being no --ban-file.

The log lines repeat the v6 bracket logic twice in main, and the server's listen and bind errors skip it entirely, printing "::1:port". I pull that logic into one `HostPort` and use it everywhere rather than copying the check a third time. Tests should pin down four things. With no accounts, a banned address or id is refused under a new name. SIGHUP picks up an edited ban file. An --admin-trusted-proxy still reaches the admin limits after the defaults are applied, while an --http-trusted-proxy reaches both servers. And an IPv6 listen address is printed in brackets.